Several benchmark sources each carry their own copy of the same measuring helpers: one reads resident memory from /proc/self/status, another times a callable and keeps the best run. The copies have already drifted apart. I want one shared definition that every benchmark uses, so their memory and timing figures are measured the same way.

This benchmark defines `pamiec` in its own anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field, and returns the number divided by 1024 as MB, or 0 if the file can't be opened or the field is missing. The goods-list benchmark has a near copy that uses `value(0)` instead of `first()`, and it also has its own `najlepszy`. The lists benchmark repeats `najlepszy` with a default of five runs. That is four drifting copies. Any fix to the parsing, such as guarding against an empty split, would have to be made in every file.

I'll move these helpers into a shared Pomiar.h, include it first in each benchmark, and delete the local copies. The shared versions need to keep what callers rely on: 0 on failure, MB units, the minimum over the runs, and probably the default `razy` of 5, since `listy` may call `najlepszy` without a count. The local `cpu` timer and `krok` stay where they are. I still need to check whether they should move too. A useful test is that each benchmark still builds and reports VmHWM/VmRSS in MB the same as before.